The print kernel's header exposes all of the program-wide state as public members: the channel table, the current folder, the folder-change tracker, the window link, the held copies, the CPU limit and more. Anything that includes the kernel header can read and change those fields directly, and every consumer pulls in heavy headers it does not need. The kernel's state should be private to the kernel's own sources. Outside code should read it through accessors and change it through operations, and white-box tests should still be able to reach it. The behaviour of scanning and printing must stay exactly as it is.

Today C_Kernel keeps its state as plain members. In the channel-folder scan, ScanChannelFolder reads ChannelTable, writes CurrentFolder, takes FolderChanges.get(), drives Window->SetCpuGaugeGrey() and passes CurrentChannel.PrinterName to ProcessPrintJob. The FolderScanBusy guard flips FolderScanIdle on the kernel directly. All of that works only because those fields sit in the public class, and that is the thing I want to end. The kernel header carries map, set, optional, FileErrorMemory, LegacyChannel and more just so every includer can see fields it has no business touching.

I'm moving the state into a separate struct, KernelState, that only kernel sources include. C_Kernel holds it behind a pointer, state_. Inside member functions the natural spelling is state_->Field. Helpers outside the class, like FolderScanBusy here or the free functions in the scanning loop, have no access to the private pointer, so they go through StateOf(kernel). That is the same entry the white-box tests use. I'm not adding a getter per field. That would just reproduce the public surface under new names and defeat the point. Only the few things outside code genuinely needs get accessors, such as StopRequested, ScanningActive and Service().

This file changes mechanically. It includes KernelState.h, and every field reference is rerouted through state_ or StateOf. The logic stays exactly as it is. The guard still sets FolderScanIdle to false on entry and back to true in its destructor, so an early return after IsRefusedScanFolder, or a break on StopSeen or a failed ActivateChannel, still leaves the idle flag restored. A test run still passes a null changes pointer, so the folder is always listed. The 200 ms pumped sleep still happens only when a window is linked. One subtlety is that CurrentFolder is written into the shared state and later read by the scanning loop's error report. It must therefore remain stored state rather than become a local, or the report after an exception would lose the folder name.

Elsewhere the header drops the public fields and forward-declares KernelState. The scanning loop switches to StateOf(kernel) for Held, MaxCPUload, FolderChanges, ChannelCount and ChannelTable. Service access moves behind an accessor, and FailedPrintFiles becomes a free function. I still need to check every other kernel source and test for leftover direct field uses. The compiler will find them, since the fields no longer exist on C_Kernel.

Tests should pin down that behaviour is unchanged. FolderScanIdle must be true again after a pass that returns early on a refused folder and after one that breaks on a stop request. A test run must list a folder even when no change was recorded. An exception inside the scan must still be reported with the folder that was being scanned. Existing scan tests that poke state directly should compile against StateOf and pass as before.